The fire summary tests need to say more about what happens when a candidate fails. When one candidate's preparation fails, a parallel run of the fire summary must do exactly what a serial run does. It must show the error once, at the same point in the sequence, stop there and report failure. It must also leave the results table and the output file as the serial run would. Today nothing pins this down.

The check that no listed reversed branch stood still in the normal run also needs to cover more. It only works for the sample mine, because it picks candidate rows by a fixed line width. It should also cover the generated mines and the parallel runs.

Right now the pinned-report test for the sample mine scans `t.MemoUst.Lines`. It takes a line as a candidate row only when the line is exactly 108 characters long and contains " : ". It then parses the branch numbers after that separator and asserts each one has a normal-run flow above `NaturalRunAccuracy(c)`. The width filter fits the sample mine's layout and nothing else. In a generated mine the columns could have other widths, and the check would quietly match nothing. So the parallel-versus-serial comparison in `RunFireSummary` never gets this guarantee at all.

I want to move the scan into a helper that takes the tables and the context. It should pick candidate rows by shape instead of width: a non-empty line that ends with ':' and has " : " in it. Headings and rules end with '!' or '-', so they drop out. Because a shape filter could also pass vacuously, the helper counts the rows it accepts and checks the count against `c.StabilityRowCount - 3`. If the row layout ever drifts, the count check fails loudly instead of passing with zero rows. The sample mine test then calls the helper. `RunFireSummary` calls it too, only on the fire path (not `devices`), since the device summary has its own layout and the branch-list rule is a fire-summary claim.

The larger gap is the failure path. With several threads, candidates are probably prepared ahead of the one being reported. A preparation failure on a later candidate must not jump the queue, show its message early, show it twice, or leave partial rows behind. I want a generated mine where every candidate fails in the same way. The network is four plain branches from node 1 to 5 with the cells a fire summary needs (columns 5, 6 and 22), then a branch from 5 into node 2001 and one from 2001 to 6 carrying a fan, with the surface at 1 and 6. Node 2001 is needed by the fire calculation, so preparation should fail with "Ошибка: ветвь 5 использует узел 2001, который нужен для расчета пожара". `FireElapsedTime` is set to 20 so the fire setup actually runs.

The test loops over 1 and 3 threads and expects the same outcome from both. The scripted message handler expects exactly that text once, answered with mrCancel, and nothing is left pending. `Rasc_PogUstClick` returns `TSummaryResult::Failed`. The first data cell of column 3 in `TablDan` stays empty, so no candidate row was written. The output file "rvustsxp.txt" holds exactly two newlines, which is presumably just the header, and progress finishes once rather than per worker. Putting the thread count in the newline assertion's message makes a failure show which mode broke.

The thread loop runs inside one `test::TProgramFolder`, so both iterations write the same file. The file read has to follow each run, not come at the end. The iterations also need their own `TScriptedMessages`, context and tables so expectations don't leak between them.

This test will probably fail until the parallel summary driver forwards a worker's preparation failure in candidate order and stops dispatching after it. That code lives elsewhere and still needs a look: the ordering of results from workers, cancellation of work already in flight, and making sure the file and table are only written up to the failing candidate. I expect that fix to come together with these tests.